The randomized check that compares a PDF exported beside the run with one exported afterwards never covers page-count footers or two-pass reports. Those are the cases where the export beside the run is most likely to be dropped or to diverge. Seeded plans should sometimes include both so the comparison covers them.

CompareExportBesideRun builds the seed's plan twice, once exported beside the run and once exported afterwards, with the file cache on and MaxMemSize 0. Today the engine only sends pages of the final pass to the streaming filter. A filter that can reserve a memo's place keeps the page count from forcing a drop. None of that is reached here, because the plans never print [TotalPages#] and never set DoublePass. I draw the two extra choices from a separate Rng seeded from the seed XOR 0x5bd1e995 rather than from MakePlan's stream. That way, existing seeds keep producing the same plans and only gain the variations.

Inside pdfOf, after Build, I set EngineOptions.DoublePass. I add a right-aligned, framed "[Page#] z [TotalPages#]" memo to the band named PageFooter, but only when that band exists and pageCount is set. Both PDFs get the same treatment, so the bytes should still match. The `dropped` result tells whether the PDF filter could keep the export going. The test should still pin byte equality whether the export was dropped or not.